Backing up a VM lets me pick any folder, including the VM library folder itself or a folder inside one of the VM bundles. The backup copy keeps the same identifier as the original, so a copy inside the library could be picked up in place of the original the next time the library reloads. Backups into the library or into any bundle should be refused, with a banner explaining why. Separately, when a library reload fails the list just shows empty, which looks like an empty library; the reason for the failure should be shown instead.

Today `backupBundle` asks the chooser for a destination, bails out only if the view model is gone or the answer is empty, and then hands the path straight to `m_operations.backup`. Nothing stops the user from picking the library root or a bundle directory. Because a copy keeps the VM's id, a copy under the root could end up loaded instead of the original on the next reload. I want to check the destination before any copying starts and return early with a banner message and a log line, the same way other outcomes get reported.

To compare paths I resolve both sides. I use `canonicalFilePath` when the path exists so that symlinks and a trailing slash don't slip past. When the canonical path is empty I fall back to `absoluteFilePath`, and I run `QDir::cleanPath` on the result either way. The library root is refused only on exact equality. A sibling folder under the root is not a bundle, so refusing every subfolder would be too broad. For each bundle in `m_store.bundles()` I refuse the bundle path itself or anything under it, using a prefix check plus '/'. That way a folder such as "Dev.vm2" does not match "Dev.vm". The bundle message names the bundle by its metadata name, and both start with "Choose a backup folder outside". I keep the check as a const helper that returns an optional reason, so the coroutine stays simple.

The store has a `reloadFailed` signal carrying a reason. I connect it with a queued connection, matching how `bundlesChanged` is wired. The handler sets the banner to "The library could not be loaded: " plus the reason and logs it. Otherwise the empty list would silently read as "no VMs". I also need the QDir include.

The test should back up a bundle to the root, the root with a trailing slash, the bundle path, and a subfolder inside the bundle. For each one, it should check that the banner begins with the refusal text. Afterwards the root should still contain only the original "Dev.vm" and nothing should have been revealed. That shows no copy was made.